The batch tests and the settings tests each keep their own copy of the helpers that build a hand-written settings file: the header text, a hex encoder, and writers for double and integer values (plus string values in the settings tests). The copies have already drifted apart in line endings. I want one shared definition that both test files use, so a fix or a format change lands in one place.

Both test files define `settingsFile`, `hexOf`, `dbl` and `num` at file scope. The settings tests also define `str`. `hexOf` prints bytes as "hex:" followed by comma-separated two-digit hex. `dbl` and `num` write a quoted name, "=", and the 8- or 4-byte raw value. The copies are almost identical, but the batch version of `settingsFile` uses "\n" after the "Windows Registry Editor Version 5.00" line and the key line, while the settings version uses "\r\n". I move these into a shared support header next to `temp_dir.h` and include it from both files, rather than copying the settings-test version into the batch file. Tests elsewhere probably want them too.

When I merge the helpers I have to pick one line ending, or let the caller choose. The "\r\n" form is probably there on purpose, to check that hand-edited files with Windows line endings still load. I need to make sure that case stays covered after the merge. `str` goes into the shared header as well. The bodies of `ValuesWrittenByOtherToolsOrByHand` and `StartsFromTheWindowsSettings` should not change. They must compile against the shared helpers and still pass, which tells me the format they produce did not drift.